Writing results to a file has several rough edges. On Windows, paths outside the ANSI code page fail, because files are opened and renamed through narrow calls. An existing file the user has made read-only is quietly replaced, so its protection is lost. A link that points to a file not yet made is overwritten by a plain file. When no temporary can be created beside the target, the message does not say which folder is at fault. A closed terminal or a broken pipe leaves stray partial files behind. Output should follow the user's paths and permissions and clean up after itself.

Today `OutputFile::open` calls `stat` on the path it was given, then picks a branch. Standard output is used as-is. A directory is refused. Other non-regular files are opened with `fopen`. Everything else goes through a temporary made with `::open(... O_BINARY)` and is later renamed into place, which `replaceFile` does through `MoveFileExA` on Windows. The path and its mode come from narrow calls, so on Windows any name outside the code page breaks. `resolvedPath` uses `std::filesystem::canonical`, which fails when the file does not exist yet. For a dangling link the code then falls back to the link path itself, and the rename replaces the link with a regular file. Also, `stat` returning anything other than success is treated as "does not exist", so an `EACCES` on a parent folder is lost. The same `stat`/`fopen` habits sit in `CsvInput::open` and in how `main` finds its module, so those move to the same wide-aware helpers.

The read-only case is the one I care most about. The temporary copies the old mode via `fchmod`, but nothing asks whether the user could write the file at all. A rename only needs the folder to be writable, so a `chmod a-w` file gets replaced anyway. I'll ask the system directly by opening the target with `O_WRONLY` and no truncation, then closing it. That respects ACLs and ownership in a way that inspecting mode bits would not. On Windows the read-only attribute blocks the replacement no matter who asks, so I'll check `FILE_ATTRIBUTE_READONLY` first and set `EACCES`. In either case the message adds "it is left as it was".

For links I want shell redirection semantics. I'll follow links to their final target even when that target is missing, write there, and keep the link. I'll move stat, open, remove and path conversion into one native-file layer so this file stops carrying `#ifdef` noise. `PathStatus` carries its own `error`, so I can tell `ENOENT` from real failures and report the latter. `fileIdentity` no longer belongs here and moves to its own unit. The `if (file_ != stdout)` guard around `setvbuf` goes away, because standard output now returns before it, so only files get the 64 KiB full buffering.

When the temporary cannot be created and `errno` is not `ENOENT`, the folder exists but refuses new files. That is worth saying explicitly. The user may see an existing file as writable and not realise a sibling file is needed. So I'll name the folder, with "." for a bare name, and give the underlying reason.

Signals: only `SIGINT` and `SIGTERM` are caught now. I'll add `SIGHUP`, `SIGQUIT` and `SIGPIPE` on POSIX, and `SIGBREAK` on Windows. A signal the parent set to ignore, as under `nohup`, must stay ignored, so I'll check `sigaction` before installing. The POSIX handler keeps `unlink`, which is async-signal-safe. On Windows the handler runs on a thread of its own, so calling the wide remove helper there should be fine. Closing the console window, logging off and shutting down send no signal, so a console control handler, installed once through a static, removes the temporaries for those events and returns FALSE.

Tests should pin down several things. A read-only existing target is refused and its bytes are unchanged. A dangling symlink stays a link and its target gets created. An unwritable folder produces the message naming the folder. A `SIGHUP` during writing leaves no `.part` file, and an ignored `SIGHUP` stays ignored. On Windows, a non-ASCII output path round-trips.